Keyboard users get stuck in two places. In the price grid, Tab only moves from cell to cell. In the report memo, Tab types a tab character. Tab and Shift+Tab should leave both controls and move through the window's controls in reading order. Inside the grid, the arrow keys should still move between rows.

Right now the grid binding sets selection behaviour and mode from grid_.RowSelect but leaves the table's tab-key navigation on its default. So Tab walks cells inside a row-select grid and never reaches the next control. The memo binding creates a QPlainTextEdit, which by default inserts a tab character. The fix for the grid is to tie setTabKeyNavigation to !grid_.RowSelect. A row-select grid then behaves like the window's other lists, and arrows still move the current row. A cell-select grid keeps per-cell Tab, since it may need it. For the memo, setTabChangesFocus(true) is enough.

Separately, the window's order comes from OrderFocus, which currently chains the widgets with QWidget::setTabOrder. The plan is to hand that chain to a focus-ring top widget, so that Shift+Tab walks back the same way. Tests should pin these behaviours down. On the price grid, Down should move Tabl.Row and Tab and Shift+Tab should leave the grid. On the loading tab with the report shown, the full Tab order should run through Memo3, and Shift+Tab should follow the same order in reverse.